In the About window, the privacy button only appears when the bundle configures a web address for the privacy page. Builds without one never show it. Yet the program ships its own privacy statement, which says what reports hold. That matters whether or not reporting is set up. The button should open that statement instead, and a configured web page should still take precedence.

Today AboutView::privacy() just returns webAddress("TQPrivacyURL"). When no web address is configured, or the value is not a web address such as a file URL, the result is empty and the privacy button stays hidden. A shipped Info.json names no addresses, so a stock build gives the user no way to read the privacy statement that ships with the program. I keep the configured web address as the first choice. When it is empty, I look up PRIVACY.md through Bundle::resource and return it as a local file URL. I accept it only if the path is non-empty and QFileInfo says it is a regular file, so a missing resource still hides the button.

The fallback must come from the bundle, never from the rejected value. A file:///etc/passwd setting is already turned into an empty result by webAddress, so it lands on the bundle's own page. The existing links test has to say that its fake bundle has no page of its own, and its "plain" block moves into a new test. Besides what the plain block checked, that new test checks three things. A plain view shows a privacy button titled PRIVACY.md that opens the shipped file. A bogus address falls back to the copied file in the fake bundle. A configured https page wins over the file.